A game window that opens while the player is in another program (for example, when the count-up ends in the background) still gets shown at once, just without taking focus. Some window managers stack it over the other program anyway, or give it the keyboard. It should stay hidden until the player comes back to the game, and then appear in front with keyboard focus.

Today showLoaded checks whether QApplication::activeWindow() is null. If it is, it sets Qt::WA_ShowWithoutActivating, pushes the _q_showWithoutActivating property onto the native handle, and shows the window and brings it to front anyway. It skips only activateWindow(). That is only a hint, and a window manager is free to ignore it, so the window can still land on top of the other program or take its keyboard. The robust fix is not to show the window at all while the game is in the background. I put show, bringToFront and activateWindow into one present helper. When no window is active, I add a small QObject parented to the window. It filters the main window's events and calls present on the first WindowActivate, then deletes itself. Parenting it to the window means it goes away if the window is destroyed. The attribute juggling and the QWindow include are no longer needed.

Edge cases: a window unloaded while it waits must stay hidden. I use Timer1.isActive() as the loaded signal, which probably needs checking against what unload does. I also skip presenting while forms is exiting. The test gets a new name. It now checks that the window exists but is visible only when the game was active. After the main window is reactivated, it must become visible and active in both cases.